The keyboard-play and timed-game tests that check the "Fehler: n/3" counter are unreliable. They take their reference pictures with a single grab, but one check compares against a picture taken only once the area has held steady. A reference caught mid-repaint can then fail a check that should pass. The counter's screen rectangle is also typed out by hand in several places. The keyboard test binds cell coordinates in a way its lambdas cannot portably capture. Every capture and comparison of the counter should use the same settled method and one shared definition of the area.

Today the keyboard test takes `noMistake` and `oneMistake` with `game.mistakeImage()`, which is one plain grab of the counter area. After redo it compares against `game.stillImage(QRect(626, 345, 220, 18))`, which is probably a grab taken once the area stops changing. So the reference and the value under test come from two different methods. If the one-shot grab lands during a repaint, the equality fails for no real reason. The timed-game test has the same problem: its "redraws counted the mistake again" check compares two one-shot grabs. The rectangle 626,345,220,18 is written once inside `mistakeImage()` in the helper header and again as a literal in the test.

I'll give that rectangle a single name in the header, next to `kClock`, and have `mistakeImage()` grab it. Every reference capture and every equality check then goes through `stillImage(kMistakes)`. I keep `mistakeImage()` only inside the `waitUntil` polls that wait for the counter to differ from `noMistake`. There a quick grab fits, because the poll repeats until the change shows, and the settled grab of `oneMistake` follows right after. I don't replace `stillImage` with repeated polling of `mistakeImage`, because the helper header already provides `stillImage`.

In the keyboard test, `r1, c1` and the rest come from structured bindings and are then captured by the `[&]` lambdas passed to `waitUntil`. Capturing structured bindings in a lambda is only allowed from C++20, so I switch to plain `int`s read from `.first`/`.second`. The tests should still pin down three things: a correct digit leaves the counter unchanged, undo and redo restore exactly the one-mistake picture, and redrawing the board with C and F does not count the mistake a second time.